The voucher loader packs vouchers only from parsed records holding QString texts, so a caller whose PIN, serial and denomination are already UTF-8 bytes has to build QStrings just to have them encoded again. Such callers need a way to hand in the bytes directly, with the same batching and error behaviour.

Today PackVoucher takes a ParsedVoucher plus a loadcount. Going by its comment, it writes the voucher into every table's open row and throws at once on a database failure, or on one after which the transaction is no longer open. Denominations are looked up through denomBytes(const QString&), which returns a cached QByteArray. A byte-based caller has to turn its UTF-8 back into QStrings just so they can be re-encoded, which wastes work on a hot loading path. I want a second entry point that takes a plain struct of QByteArrayView for pin, serial and denom, together with a denomBytes overload that takes a view.

I don't want to copy PackVoucher's body. Instead I split out the parts both paths share. nextSlot(loadcount) claims the ring slot and writes its running number, and packSlot() packs the filled slot into every table's open row. Each entry point then only fills in the texts, in its own way. The views must stay valid only for the duration of the call, so the slot has to copy the bytes. The denom cache probably needs a key that works for both the QString and the view overloads. A test should pack the same voucher through both entry points and check that the rows come out identical, including refusal and throw behaviour and what FinishLoadBatch writes.